The stall meter (`skarvel --stall-log FILE`) keeps its watchdog posting a heartbeat to the window's thread every 5 ms, even when the window sits idle waiting for input. An idle window should cost the meter next to nothing: no wakeups of the window's thread and no busy watchdog while nothing can stall. Stall detection while the thread is at work must stay as it is.

Right now watch() loops while !stopping_. On every tick it bumps seq and posts a heartbeat (post_heartbeat), then waits for the window's thread to answer. It never checks whether the thread has any work. A thread blocked in its event dispatcher cannot stall, so those heartbeats do nothing useful. They wake the window's thread about 200 times a second while it idles. I could stretch the tick when idle, but that still wakes the thread. The event dispatcher already announces aboutToBlock, and the event filter already sees every delivered event, so I use those two as edges. A direct connection to aboutToBlock sets window_idle_. The next event through eventFilter calls at_work(), which clears it. At the top of its loop the watchdog sleeps on wake_ until the thread is at work. A dispatcher that never emits aboutToBlock leaves window_idle_ false, so the old behaviour holds there.

The subtle case is a lost wakeup. The watchdog sets watchdog_asleep_ before it reads window_idle_ inside the wait predicate. at_work() clears window_idle_ first and then checks watchdog_asleep_. If the watchdog counts as asleep, at_work() notifies while holding mutex_, so the notify cannot land between the predicate check and the block. The check in eventFilter reads the idle flag relaxed, so the common busy path stays cheap. The stop path must still wake the waiter. For tests, I want heartbeats to stay nearly flat across a 300 ms idle QEventLoop, and the existing busy-stretch tests must keep passing.